The tests build scratch directories under fixed names in the system temp folder and remove them by hand at the end. When a test fails partway, or two runs overlap, leftovers linger and runs can collide. Each test should get a private, uniquely named directory that is cleaned up however the test ends, set up the same way in every suite.

Right now the DirExists test takes the fixed path "zelmaro-direxists" under the system temp directory. It creates it, writes file.txt with an ofstream, and calls remove_all as its last statement. If an EXPECT fails, the test still reaches remove_all, but a thrown exception skips it and the directory stays behind. Two concurrent runs also share the same directory. The file-search tests already carry their own mkdtemp-based TempDir class, and the registry fixture repeats the same idea in SetUp and TearDown. So I'm moving that into one shared test helper, test::TTempDir in common/TempDir.h, and not copying the local class into every file.

In this test I create the directory with TTempDir. I write the file through Write, which returns the path, and build the missing entry with File("missing"). That lets the filesystem and fstream includes go away. The assertions need to stay the same. The directory is a dir and not a file, the file is a file and not a dir, and both the missing path and the empty string are not dirs.